The flood test for NorvikAux can be killed by ctest at its 300 s limit without saying anything. Each wait on the bus may last up to four minutes, so a slow run can reach ctest's limit. When that happens the log does not show which test function or cleanup was running or what state the program was in. The program may also outlive the test and its bus. I want the run as a whole to fail on its own, shortly before ctest's limit, with a message naming where it was and the program's state, and with the program ended.

Today every wait in the test uses one constant, WaitTimeoutMs, which is 240 s. It applies to the factory interface's timeout in init, to the Client's calls, to busHasEveryCall, and to the QTRY in cleanup. Each limit is short enough alone, but a run makes many such waits, and nothing bounds their sum. ProgramWatch catches a program that has stopped serving. A run where every step is merely slow goes on until ctest ends the test at 300 s, and ctest's kill says nothing about where the test was. It also leaves NorvikAux running past the test's bus.

Shortening the constant would not fix this, and the existing comment explains why: on a busy machine the bus and the program answer several times later, so no per-wait limit short of the whole budget is honest. What I need is a deadline for the run. I will set it as a steady_clock point, RunLimit of 270 s after initTestCase. That leaves room for the bus to start before the run and for the failure to be reported after it. A second TestWatchdog, owned by the test object, checks this deadline. Its verdict function returns an empty string until the deadline passes. After that it reports the current place, the program's pid, its process state and the processor time it used, and it sends SIGKILL so the program cannot outlive the bus. It reports "had not started" when the pid is 0 and "had ended" when the status read comes back empty. I am assuming TestWatchdog fails the run with a non-empty verdict the same way it does for ProgramWatch, and I should confirm that.

Every wait then takes its limit from what is left of the run, plus WaitPastDeadline of 5 s. The deadline's message says more than a bus timeout would, so it should come first. If it somehow does not, the wait still ends within ctest's limit. The remaining time can be zero or negative, so I clamp it to at least 1 ms rather than hand Qt a non-positive timeout. Because a limit is computed when a wait starts, a long-lived proxy would keep a stale value. Client therefore shadows object() to reset the timeout before each call. cleanup also re-sets the holder's timeout before Release, since the value set in init is out of date by then.

The watchdog runs on its own thread and reads state that the test thread writes. m_servicePid becomes std::atomic<uint>. The place string sits behind a mutex, set through setPlace in init as the current test function and in cleanup as "the cleanup of" that function. cleanupTestCase resets the watchdog so it does not outlive the run.

I also need to look for any other use of WaitTimeoutMs in this file that I have not converted. The constant goes away, so the build will catch leftovers. The 300 s figure comes from cmake/LumisTesting.cmake, and the comment beside RunLimit should name that file so the two stay in step.

What I would want pinned down is that a run forced past its deadline fails with the deadline's message rather than a bus timeout. That message should name the test function or its cleanup, and the program should be gone afterwards. Forcing that in CI is awkward, so I will at least try it locally by shrinking RunLimit and stopping the program.